At startup the saved note is put into the memo while the window is being created, before the saved size and font are applied. Every later change of size or font makes the memo wrap all of its text again, so a large note slows startup. The note should go into the memo only once the window has its final size. It should still be treated as saved and as no change. Startup should still fail if the memo refuses the note.

Today FormCreate reads the note and calls Memo1->SetText on it right away, and throws if the control refuses it. LoadOptionsProc then applies the stored placement and settings. With a big note, each resize and each font change re-wraps the whole text. I will keep the decoded text in a member, loadedNote_, and MemoHoldsWholeNote is still set in FormCreate. A new PutLoadedNoteProc, called from LoadOptionsProc once LoadSettings has run, puts the text in. During SetText it detaches Memo1->OnChange, because that OnChange would otherwise mark the note as changed. It restores the handler afterwards, releases the string's memory with swap, and only then throws on refusal. The tray-icon and Clear-menu toggles run after the fill too, since the memo's emptiness changes. ReloadChangedNoteProc must drop any waiting text, because its read is newer. I am also making TMemo::Empty use EM_GETLINECOUNT and EM_LINELENGTH instead of GetWindowTextLengthA, which probably recounts the text each time under Wine.

Tests need adjusting. The refusal test must now expect the throw from LoadOptionsProc, not from the constructor, and the note must stay unchanged on disk. The state-table test should load real settings so the note is in place and the state is still "saved" before the first activation.